Writing to the radio today asks the editors to commit, then waits a fixed 100 ms and writes whatever the document holds, even if an editor rejected the value being typed. The write should use everything being typed, and should not start at all when an editor refuses its value.

Right now, mnuWriteToRadio calls m_ui.commitEdits, which returns nothing. It stores the port in m_pendingWritePort and starts the WaitSaveDataTimer for 100 ms. startPendingWrite then runs whatever the editors have managed to commit by that time. The delay is a guess about event ordering, and a refused value cannot stop the write. I want commitEdits to return a bool and commit synchronously. On false, the write sets m_lastOutcome to cancelled() and calls finished(Write, false) without confirming. Because nothing is deferred any more, the WaitSaveDataTimer, m_pendingWritePort, startPendingWrite, its branch in busy(), and the cleanup in abortQuietly all go away.

The Transfers constructor loses a parameter. That means BatchLink no longer creates m_waitSaveDataTimer, and LinkController also passes one fewer timer. LinkController's commitEdits calls a committing callback instead of emitting a signal, and how that callback gets wired still needs checking. A read keeps going whatever commitEdits returns. Tests should check three things: a refusing UI cancels the write and reports it as finished-false, an accepting UI goes straight to the confirmation, and busy() is false after a refusal.